Running a keyword search from a worker thread is not possible today: every failure, and a page that has no valid rows, pops up a message box from inside the search. That UI call must not happen off the main thread. The caller needs a way to silence these messages and show the error itself.

Right now CKeywordSearch::RunSearch calls ShowMessage directly in three places. One is when the answer cannot be loaded, using LoadString(143). Another is when the service returns an ErrorMsg node, with text built from kLookupServiceError. The third is when the page is read but no row is left, with kSearchNoValidResults. In the first two cases it also stores the text in m_errorText. The search therefore assumes it runs on the GUI thread, which is probably wrong once the search moves to a worker. I'm adding a public member m_showMessages that defaults to true, so current callers keep their behaviour, and I'm guarding each of the three ShowMessage calls with it.

I'm not routing the messages through a callback or a signal. A flag is smaller, and the caller already has m_errorText and m_rows to decide what to show. There is one edge case. An empty page sets no m_errorText and still returns true, so the header comment must tell worker-thread callers to show kSearchNoValidResults themselves when m_rows is empty. Tests should check two things. With the flag on, messages appear as before. With it off, nothing pops up, and m_errorText plus the return value still report the failure.